When a port's auto-reload interval is stored as an invalid span, for example an hours value too large for a span, pressing Apply without touching the interval fields still counts it as changed. The stored interval gets overwritten with zero, the setup is marked changed and the reload timer restarts. An interval the user left alone should stay exactly as stored.

Right now ApplyReloadSettings joins the fields into a span with JoinReloadInterval. It compares that span to ms.reloadDays with SameReloadInterval. SplitReloadInterval returns default fields for an invalid span, so the page loads it as zeros. Joining those zeros gives a valid zero span, and the comparison fails. Two invalid spans would not count as equal either, so every Apply would write the interval again. I want the fields to remember the status they were loaded from, as `stored`. When the fields still keep that stored status and ms.reloadDays has the same status, I treat the interval as unchanged. JoinReloadInterval then also hands back a span with that status.

Changing SameReloadInterval so invalid spans compare equal would be too broad. It would not tell "left alone" apart from "typed something". The read-back in ReloadControls::save has to reset `stored` to Valid once any number differs. Tests should cover three cases: the page never shown, the page shown with zeros left alone, and an hour typed. In the first two, the invalid span keeps its days, nothing is marked changed and the timer does not restart. In the last, the new interval is stored as valid.